When a screen's own command (Ctrl+1 for the overview, Ctrl+2 for Largest Files, Ctrl+3 for the cleanup screen) is pressed while that screen is already shown, and the keyboard is somewhere outside the page, for example on the toolbar's first button, nothing useful happens. The keys stay where they were. They should go to that screen's main list with the focus ring, just as they do when the command switches from another screen. In Largest Files with no row current, the first row should become current. Keyboard users expect the command to mean "take me to this screen's list", and today it does not do that reliably.

Today a view-mode action changes the screen. According to the comment I am about to write in MainWindow, that change only moves the keys if they were already in the page. So if the keys sit on the new-scan button in the toolbar and the user presses the command for the screen already shown, there is no change of screen and no move of focus. The existing test AScreenShownByTheKeysGivesThemToItsMainList covers arriving from another screen. It does not cover asking again for the shown screen while the keys are outside the page.

The fix is to send the keys home whenever a screen's command fires. I am adding ContentView::goHomeByCommand, which calls FocusSpot::goHome on the current page when that page exists and is visible, passing FocusRing::keysLast() so the ring shows as it would for keyboard travel. MainWindow connects every action in actions_.viewModes to it on triggered. It is connected after the action's own handlers, so it runs once the screen has been swapped. I prefer this to special-casing "same screen" inside the route change, because the same call also covers the case of a different screen with the keys outside the page. The visibility check keeps it from acting on a page that is not on screen. I also need to include QAction in MainWindow.

The test launches over files and walks three cases: Ctrl+2 on Largest Files with the selection cleared, Ctrl+3 on the cleanup screen, and Ctrl+1 on the overview. For each case it tabs to the toolbar button and asserts that the ring shows there. Then it clicks the key and asserts that the keys land on that screen's home widget: largestList, firstCardLine or treemap. The ring must leave the button, and for Largest Files the selection must become the first file.